The MIDI message editor dialog can only edit a sysex message. It offers no way to send the message being edited out to a MIDI device. Users want to try a message from inside the editor before committing it to the file. Without that, they have to accept the dialog and send the message by some other route, then come back to adjust it.

Today SysexMessageDialog takes only the MessageEditor and a parent. editMessage builds the editor over the caller's span, runs the dialog, and copies the units back only when the dialog is accepted and the editor reports a change. Nothing in the dialog can reach MIDI output. I don't want the GUI dialog to know about MIDI drivers or about the record being edited, so I'll pass in an optional callable taking the parent widget and a vector of MessageUnit. The button only appears when that callable is non-empty. Defaulting the parameter keeps every existing caller compiling unchanged.

The button should send the message as it stands now, not as it stood when the dialog opened. So the vector is copied from editor_.units(), cut at the editor's count and clamped to the buffer size, so a bad count can't read past the end. The value-editor glue, editMessageRow, fills in the callable only when a global send handler is registered. A test should check that the button is absent without a handler, and that clicking it delivers exactly the count units currently in the editor.